Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many of them, and the edits have nothing to do with what the code does. Examples include the AVX-512 byte-order tables, the parameter lists under the TARGET_AVX512 and TARGET_AVX2 prefixes, the one-line fallback stubs, the switch cases and the long declarations. That noise clutters every review and any automated format check. I want the tree to be clean under the formatter, with the generated code and all results exactly as they are now.

In this file, the shuffle constants for byteSwap, rotateRight8 and rotateLeft8 are written as a single _mm512_set_epi64 call. The call wraps after three values per line, aligned under the opening parenthesis. The continuation lines of ecb and cbcDecrypt are indented seven columns short of the opening parenthesis, so the second line of each parameter list sits well left of the first parameter. The template header is written as "template <bool Encrypt>". The non-SIMD fallbacks available, encryptEcb and decryptEcb are each squeezed onto one line, while decryptCbc next to them already uses a full body. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The cause is simply that these lines were not passed through the formatter with the current configuration. Judging from its output, the configuration probably uses a column limit of about 120. It probably writes template headers with no space and does not allow short function bodies on one line. It probably puts short case labels on the same line as their return and starts wrapped binary expressions with the operator. It also aligns continuation parameters with the opening parenthesis, prefix macro included. That explains the ecb and cbcDecrypt parameters moving right, and the eight-value constants breaking after "=" into two lines of four.

I want to run the formatter over every affected file, not fix this file alone. The same drift is in the Salsa sources and header, the hash-to-field code, the RSA private-operation declaration and a benchmark. Fixing one file would leave the check failing elsewhere. Wrapping the constant tables in formatter-off guards to keep the old three-per-line layout is not worth it. The new layout puts four values on each line, which keeps the two halves of each 128-bit lane pattern together, so it reads at least as well. Hand-tuning a few places against the tool would only produce the same diff again on the next run.

The main hazard is that something other than whitespace changes. I need to check that every shuffle constant keeps its eight values in the same order. A swapped pair would silently corrupt the byte order or the 8-bit rotations, and the constants look very repetitive. The fallback stubs must still return false and 0. In the Salsa counter switch, each case must still return the same expression. One formatter quirk needs a look: in crypt16, the comment before the "#pragma GCC unroll 10" gets indented one level deeper. That is harmless to the compiler but looks odd. I may move the comment or accept the indentation.

Nothing else should change. No signatures, names or includes are touched, and headers such as the cryptPortable and privateOperation declarations only rewrap. Callers are therefore unaffected. If the project has a format-check step, it should now pass without exceptions for these files.

For testing, the existing known-answer and round-trip tests for the AVX-512 block cipher path, the Salsa SIMD and portable paths, and RSA should pass unchanged. They pin down that behaviour did not move. Because the shuffle tables are the riskiest part, I want both SIMD builds and the non-SIMD fallback build compiled and tested. A formatter run in check mode over the tree should then report nothing.